Exported wallpapers need to show a background picture behind the calendar. Fitting a picture to the screen is costly, so the fitted result should be kept and reused on the next repaint. To allow that, a month's picture must be shareable, not just lent.

Today CalendarBackground::PictureOf hands out a raw const pointer taken from the shared_ptr in Pictures. It picks the picture by (month - 1) modulo the number of pictures and returns nullptr when the list is empty or the month is below 1. A raw pointer works for someone who uses the picture once. It does not work for anything that wants to keep its own work on that picture, like a fit cached between repaints. That cache has to hold the picture alive and tell when it is still the same one. Otherwise the calendar background could be replaced and leave the cache pointing at a freed picture.

So I am adding SharedPictureOf, which returns the shared_ptr itself, and turning PictureOf into a thin wrapper over it. The month indexing and the null cases stay in one place. The alternative is to copy pictures into the cache, but that throws away the cheap identity check and costs memory. Nothing else in this header has to change: the equality operator still compares Pictures as before.

The export side carries the background for each month and for the year. It probably still needs a look to make sure it takes the shared form wherever a fit is kept.

Tests should check that both accessors agree for month 1, for a month that wraps past the number of pictures, for month 0 and below, and for an empty background. They should also check that the shared pointer stays valid after the CalendarBackground it came from is destroyed.